The Python studies (phasing, height, edges) have several rough edges. Where the engine computes no level, such as TV from DC bundles or noise where no pole is in corona, the values and scores show a stored number as if it were measured, and they should show NaN. The `threads` argument of `phasing` has no bounds check: a negative count probably fails with an unclear type error, and a huge one is passed straight through. It should be refused with a clear range of 0 (one per core) to 256. A search should also still run when the system refuses to start a thread, and it should stop when the interpreter exits.

At present `interruptible` releases the GIL with `py::gil_scoped_release` and starts one `std::thread` to run the search. The calling thread then waits on a condition variable in 100 ms steps. Each time it wakes it takes the GIL back to check signals, so a first Ctrl-C stops the search and a second ends the listing. This has two gaps. First, the `std::thread` constructor throws when the system will not give a thread, so the call fails outright. Second, nothing in the loop notices that the interpreter is shutting down, so a search running at exit keeps going and holds things up.

For the thread, I'll start the worker through `cli::start_threads(1, search)`, the helper the command line already relies on. It returns whatever threads it managed to start, possibly none. If none start, I run the search on the calling thread. That thread cannot poll for Ctrl-C while the search runs, so only the exit can stop it then. Before running the search inline I check `interpreter_exiting()` and request stop until `stop.requests()` reaches 2, which ends both the search and the listing. In the polling loop I add the same exit check. An exit acts like two Ctrl-Cs. I join every thread in the returned vector, which also handles the empty case. I swap the GIL release for `ReleasedGil` from the interpreter header. It is probably a release that behaves correctly while the interpreter finalises, but I should read it before relying on that. I also put `py::call_guard<LongCall>()` on `phasing`, `height` and `edges`, presumably so the exit machinery knows a long call is in flight. Its contract still needs a look.

The misleading numbers come from `values_by_quantity`, the `scores` in `arrangement`, and the per-quantity columns that `edges` builds. All three copy engine floats straight into the output. I'll add one helper, `shown_values`, that passes each value through `study::shown_value` and builds the array from the result. I'll route the values and the `edges` columns through it and map each single score with `study::shown_value`. Doing the mapping at this output boundary, rather than inside the engine, keeps the search ranking on the engine's own values. It also means the NaN rule is written once. The `edges` docstring will say that a level not computed is NaN, here and in the other studies.

For `threads` I'll take a `long long` in place of `unsigned`, so that a negative number reaches my own check instead of failing inside pybind11. Anything below 0 or above `study::max_threads` raises a `ValueError` naming the range, and only then is the value cast to unsigned. The `phasing` docstring will give the range and say that the search continues with fewer threads when the system refuses one. Whether the study's own worker pool really degrades that way is probably handled in the study code, and I should confirm it.

There is a related change elsewhere: `height` refuses a limit on a level that is NaN at a point. Otherwise any raise would meet that limit. So the NaN rule has to agree between the two places.

Tests should pin down the following:
- `threads=-1` and `threads=257` raise `ValueError` with the range text.
- `threads=0` and `threads=256` are accepted.
- `edges` on a DC-only section gives NaN in the TV column, while E and B stay finite.
- `phasing` scores and values give NaN for such a level.
- The existing Ctrl-C behaviour, including the partial result on the interrupt, is unchanged.

Exit and thread refusal are harder to test directly. At minimum, a search still completes when it runs inline.